Filling a large list is slow under Wine. That includes the first load, when the list is still hidden. Each item does several times the work it should, so loading a big catalogue takes seconds. The list should fill quickly whether or not it is visible.

Today ListBox::HoldRedraw turns redraw off with WM_SETREDRAW and posts kRedrawAgain to turn it back on once the fill is over. It returns early when redrawHeld_ is set or when the window is not visible. The idea was that a hidden list does not repaint, so holding redraw would gain nothing. Under Wine that is wrong: even while hidden, the list does about four times the work for each item unless redraw is held. So the first load, which fills a hidden list, pays that cost across the whole catalogue. I am dropping the visibility test and keeping only the redrawHeld_ guard, so each reload still holds redraw just once and posts just one kRedrawAgain.

One thing still needs checking. The kRedrawAgain handler must turn redraw back on and clear redrawHeld_ properly when the list is hidden. If it does not, the list could stay frozen once it is shown.

This goes together with moving the control-wrapper lookup off window properties and into a thread-local map. Each property lookup under Wine is a server round trip, and every message looks its wrapper up. A test should fill a hidden list, show it, and check that it paints and that redrawHeld_ resets.